The CPU feature detection knows nothing about BMI2. A code path that uses its shifts or bzhi cannot ask whether the processor has them. ORVENNE_DISABLE_CPU_FEATURES also cannot turn such a path off to test or time the plain form on a machine that has BMI2. Please detect BMI2, let the switch accept "bmi2", and include it in "all".

Today CpuFeaturesOfProcessor probes sse2, ssse3, sse4.1, avx2 and avx512 (avx512f together with avx512bw) through __builtin_cpu_supports. CpuFeatureNamed resolves names from CPU_FEATURE_NAMES, which lists those five plus "all". BMI2 is not among them, so nothing can gate on it. I'll give it its own bit, 1u << 5, the next free one after CPU_SSE2. I'll add it to CPU_ALL_FEATURES so that "all" still switches everything off, and add a "bmi2" entry to the name table ahead of "all". I'll also probe __builtin_cpu_supports("bmi2") inside the same x86-only branch, so other targets still report 0. I considered folding BMI2 into CPU_AVX2, since in practice they usually ship together, but that would block any path from being timed with AVX2 on and BMI2 off, which is the whole point of the switch.

The list of known names is written out by hand in the stderr warning and in the header comment, so both need "bmi2" too, or the message will mislead. The parse test should pin down that "bmi2" maps to CPU_BMI2 on its own. It should also check that listing every name, now including bmi2, equals CPU_ALL_FEATURES, which catches a later feature left out of the aggregate. Any engine tables that should prefer a BMI2 form still need a look, but that is separate work.